AgentRefresh takes an AgentPrompts reference in its constructor and stores it, but the refresh host never needs prompts. It should stop requiring one, so callers don't have to supply an unrelated dependency and the class only depends on what it actually uses.

AgentRefresh's constructor takes Session, AgentOutput, AgentPrompts, SendingState and AgentSending and keeps each as a reference member. As far as I can tell, m_prompts is only written in the initializer list. Before deleting it I will grep the implementation to confirm that nothing reads it. If nothing does, the parameter only widens the interface and pulls in the AgentPrompts.h include and the forward declaration for no reason. Removing it is better than leaving it for possible future use, because an unused reference still forces every caller to build and pass a prompts object.

Along with the parameter and the member, I will drop the include in the source file and the forward declaration in the header. The one constructor call I know of is in Agent::run, which passes m_prompts and needs to stop doing so. That Agent still owns m_prompts for other uses is probably fine. Refresh behaviour does not change, so the existing refresh tests should keep passing. The real check is that the build compiles with no remaining caller using the old signature.